Several parameterized machine test files each hand-write the same pairing of a machine kind with a case and the same test-name builder. Each file repeats this boilerplate, so the copies can drift apart. Consolidate them so every suite names and builds its emulated/Wine cases identically.

Today this file declares MachineCase as a std::tuple of MachineKind and LaunchCase. It also defines its own CaseName, which joins testsupport::KindName of the first element, an underscore, and the case's name. The code-page, web-server and Kelvane suites each carry near-identical copies, and all three also have a local OnBothMachines loop over Emulated and Wine. I want one shared header, probably called MachineCases.h, that is templated on the case type. It would provide the tuple alias, the name function and the both-machines expansion, so each file just binds them to its case struct. A constexpr alias for CaseName keeps this file's existing INSTANTIATE calls unchanged.

This file keeps its own list of which cases run on the emulated machine alone or on both. I only swap the alias and name here. The shared template has to produce exactly the old names (kind, underscore, case name) so test filters keep matching. A check that the generated test names are unchanged would pin that down.